When a filter hides the file on the current row, the list view leaves no current row at all. A Shift+click or Shift+Down that follows then has nothing sensible to extend from. Deleting the selection, removing files that no longer exist and dropping rows also leave the current row and the anchor off their files.

The view should instead behave like a plain QTreeView over a QSortFilterProxyModel:
- The current row moves to the nearest row that stays.
- A later Shift action extends from there, or from the anchor file's new row.
- A single-selection view selects the row it lands on and reports it, as a click would.

The parametrised test TheSelectionStaysOnTheFilesPicked encodes today's behaviour. If the current file is no longer among the shown files after the steps, it clears `current` and expects the current index to be invalid. It also always forces the current row onto the last picked file, even when the picks came from real clicks. I am changing the view so that a current row whose file goes moves where Qt's own views put it on row removal. In a multi-selection view that is the nearest staying row above, or below when none is above. In a single-selection view it is below first, then above. The test has to stop asserting the lost current row and assert the neighbour instead.

The route struct only knows one Shift action afterwards, `Extend`. Several cases need more than that. Plain Down then Shift+Down checks that the anchor moved along with the current row, so I turn it into a list of actions, `Then`.

Each route also needs to state what differs from the filter default:
- the file the current row ends on;
- whether the steps empty the selection first, as Delete, `RemoveNonexistentFiles` and `DropSelectedRows` do, each reporting every picked file deselected;
- whether the view is multi-select;
- for the single-selection case, the selection and the exact reports expected.

Reports then carry a sign, "+f010.txt" or "-f009.txt", because a single-selection view now selects its new current row and reports that selection. With this many optional fields the route table becomes unreadable positionally, so the new entries use designated initializers. FilterAppliedAgainThenSortedUnderIt moves to them as well, because it now expects the current row on f008.

The report handler's check needs care. A file the filter hides is still reported with the row and index it had while shown, so `ItemOfRow(ARow)` differs from the index. A file reported selected, or any file when the selection was emptied first, is reported with its own row. I write that as a single equality against `ASelected || route.Empties`.

`ShowOnly` takes a `const char*` and captures the pointer. A helper that builds the pattern for "every file but these" produces a temporary string, so `ShowOnly` must take and move a `std::string`; otherwise the lambda would outlive the buffer. I also pull the f002 / Shift f006 / Ctrl f009 picking clicks into a shared constant, since most new routes reuse them.

The edge cases the tests must pin down:
- A filter that hides every pick still lands the current row on f008, and a Shift+click on f014 selects 8 and 10 through 14.
- When the hidden file was reached by a Shift+click (f012), the current row goes to f011, but Shift+Down extends from the anchor f009.
- Removing f001 above leaves the current row on f009, so Shift+Down gives f009 and f010.
- A drop that sends f009 to row 20 makes a Shift+click on f014, now at row 7, span rows 7 to 20.
- The column of the current index must survive, so the test compares it with the column before.

The view side has to remember the current row's old place before the rows change, and set the new current index without scrolling. Drops and removals must also report their row moves instead of just recounting rows, which probably explains why they lost the current row until now.